The minimap window's drawing has no test. Nothing checks where one frame puts the map area, its sunken frame, the clip, the recorded chunks, the centre cross and the markers with their tooltips. Nothing checks where the floor, zoom and "Large" buttons sit along the bottom. Nothing checks that the view returns to the player and the player's floor once the player moves after a drag or a floor change. All of this is pixel arithmetic, so a layout mistake would go unnoticed. I want one frame at a known position, zoom and player spot pinned down exactly.

The existing minimap window tests cover when chunks are made and when unexplored land is looked up (OnlyRecordingMakesChunksAndLookUpsOfUnexploredLand…). They also cover how screen points map to tiles (ScreenPointsTiles). No test reads back what Draw actually sends to the engine. The layout depends on several values: the window's place and size, the zoom, the centre tile, the light and dark colours of the GUI root, and the bottom strip of buttons. That is a lot of arithmetic with no check on it, and the recentring rule has no check either.

I'll build one frame where every number can be worked out by hand. The window sits at (800, 100), 165 by 200, at zoom 2, centred on (1003, 998). That gives a map area of (808, 126), 149 by 131, with its left column at 966 and its top row at 966. Setting one tile at (1000, 1000) on floor 7 puts a chunk at (768, 768). That chunk should land (768 − 966) × 2 = −396 pixels from the map's corner and be 512 pixels square. A marker at (1010, 1005) works out to (887, 195) once I subtract the icon's half size of 9. I'll write those derivations into comments so a failure can be checked by hand. The expected calls include the opaque black fill, the four frame edges (dark top and left, light bottom and right), the sunken boxes behind the floor, zoom and Large buttons, and the white cross in two rectangles. They also include the clipper, which takes right and bottom edges (957, 257), not a width and height.

For matching I'll compare only a prefix of each recorded call's arguments. RenderSprite probably carries more arguments than the position and size I care about, and for the marker icon I only know the position. A small lambda that takes the head of the argument list with std::min is enough, so the file needs <algorithm>. Each check is labelled, so a failure names the piece that moved rather than just reporting a mismatched vector. Colours go in as doubles because the recorder stores numbers that way.

The marker's tooltip is registered under id 201. It should sit where the icon is drawn, so I'll assert its x and y match (887, 195). The buttons are a separate check: 18-pixel squares at x 808, 826, 851 and 869, then the world map button at 894 running 63 pixels to the edge, all at y 264 and 18 high, captioned "Large".

The last part is recentring. After OnFloorDown and a manual centreX of 500, a redraw must keep both while the camera stays put. Otherwise dragging or browsing another floor would snap back every frame. Then I move the camera one step. The next Draw must bring the centre back to the player at (1004, 998) and the floor back to 7. The player position here follows the camera, which starts at (995, 992, 7) and puts the player at (1003, 998). This half pins down the rule that only a real step recentres.

A similar panel-and-hint check for the world map dialog goes alongside this, using the same style. The old minimap file conversion also now leaves a file that opens but cannot be read in place, reporting Unreadable. Those are separate. This file only gains the one test and the include.